The programs are being made to speak the reader's language, but the errors from reading a time for --at still come out only in English. Someone who writes a bad time, such as an unknown month or day, a missing or malformed offset from UTC, a seconds count out of range, or text in neither accepted form, gets an English sentence while the rest of the output is in their own language. These messages should go through the translation catalogue like the others. They should still read exactly as before in English, and the example inputs they quote should stay copyable.

The time parser builds its failures from plain English literals. The most common failure is the `expected_forms` sentence, which describes both accepted forms with an example of each. It is a `std::string_view` constant that gets copied into a `std::string` at each of its four uses. Two other messages are built by concatenation: "there is no month " plus `std::to_string(*month)`, and "there is no day " plus the number plus " in that month". None of this text passes through the translation lookup, so these messages stay in English whatever the reader's language.

The shared constant can't be translated where it is defined. It is `constexpr` and initialised before `choose_language` runs, and `_()` is a runtime call into `i18n::text`. So I'll keep it as a `const char *` marked only with `N_`, which lets the extractor see it, and translate it with `_(expected_forms)` at each place that fails with it. The header describes this same pattern for tables. The `usage` string in the options header is being treated the same way. The remaining messages about seconds, the offset and the time of day can just be wrapped in `_()` where they are.

The concatenated messages need more than wrapping. If I translated the fragments "there is no day " and " in that month" separately, translators would get broken pieces of a sentence, and they could not put the number where their grammar needs it. Each of these becomes one whole format string with `%d`, passed through `format` from the cli header. Because `i18n::text` carries `format_arg(1)`, the compiler still checks the `int` argument against the English `%d`. For an `int`, `%d` prints the same digits as `std::to_string`, so the English output does not change. I'm not using `n_` here: the month and day are names for a value, not counts that need a plural form.

Some parts of these sentences must survive translation unchanged. The example "2026-12-14T12:00:03Z", the letter Z, and the offset "+09:00" are things the reader types back in, so a translator should keep them as they are. Comments addressed to translators above these calls would probably help with that. Digits also stay stable, because only the messages' category follows the environment and numbers keep the C locale. The seconds check and the date arithmetic are not touched. This change is only about how the failure text is produced.

Elsewhere, the po/ setup needs a look. The string extraction has to know the `_` and `N_` keywords and has to cover this source file, or none of these strings will reach the catalogue. A test should pin down that, with no catalogue or under the C locale, each failure from parsing a time reads word for word as before. That includes "there is no month 13" and "there is no day 31 in that month" for the relevant inputs, and the full expected-forms sentence for empty input, stray characters, and a time with trailing text after the offset. A second test with a test catalogue, if the project has one, should show a translated message with the number still filled in.